Picture reading is only checked against neat files today. Real writers store RLE packets that run across row ends, run past the last pixel, and stop short when the file ends early. Every block conversion (Plain, SSE2, AVX2, AVX-512) should read such files without error, and each should produce exactly the same picture as the reference reading. Without a test covering these layouts, a block-store bug could slip through.

The working-form sink stores pixels in whole blocks and may store past a stretch, as long as it stays inside the row. A stretch of a block or more that ends too near its row's end finishes with a block stored back over its own pixels. I am moving that logic into a RowStretches helper for fills and conversions. Its `room` argument bounds what may be written and, for conversions, how much of `bgra` may be read. When room is under a block, it falls back to per-pixel work. It also restores only the translucent pixels inside the stretch's own mask. This is easy to get wrong at row ends, at the picture's end, and when the data is truncated, so the test has to hit exactly those places.

I'll generate random widths (1–40) and heights (1–8), using 32-bit pixels with attribute alpha. Packets will be random mixes of runs and raw packets up to 128 pixels long, continuing until at least 20 pixels beyond the picture. That gives packets that span rows and overrun the end. On every third trial I'll cut the file at a random length of at least the 18-byte header. For each file I'll compute the expected picture with ReferenceReading. Then every ConversionIsa must return kNoError and match that picture pixel for pixel. A fixed seed keeps failures reproducible.